The stock screen's tab counters still rely on a badge widget of their own, while other screens use the shared kit's badge. The stock screen should use the same shared badge so counters look and behave alike everywhere, and so the stock-only widget can be dropped.

Right now the header forward-declares TabBadge and holds a QList<TabBadge *> in _badges. The badge(Onglet) accessor returns a TabBadge *, and _creerOnglets builds one TabBadge per tab with that tab's colour. I'm switching all three spots in the header to CountBadge. In the source, the include becomes widgets/count_badge.h, the widget is built with new CountBadge(couleur), and _majBadges updates it through setCount. The constructor and setCount seem to line up with the old API, so the logic should stay as it is. The counts are still hidden while _chargement runs.

The test helper reads b->count() today, which CountBadge probably doesn't have. So it will read the shown text and convert it with toInt instead. The test should still check that each badge is hidden when its count is zero, -1 in the helper, and that it shows 2, 1, 1, 1 in the alerts case. The anonymous helpers in the test and source files get distinct names (badgesEcran, compterDans, approBrute and so on), probably so they don't clash with names from the other widget headers now included.